There is no way to get a drawing of the valve gear out of the animation window. A user watching the animation wants to export the gear as drawn at the step shown, or print the part sheets, straight from that window. Today they have to work it out by hand.

TAnimaForm is a plain QWidget with no Q_OBJECT, so it cannot declare signals. Its only buttons are PRINT FORM and CLOSE, plus the MRocker text box. The results window is getting a FILE button whose menu offers "Export drawing…" and "Part sheets…". That button emits drawingRequested with the lift-arm angle in degrees and a NaN crank angle, and WindowSet opens the export dialog over whichever window asked. I'll give the animation the same thing: a BtFile button, a BuildFileMenu helper, Q_OBJECT, and a drawingRequested signal with the same signature. One difference is that its crank angle is the step on screen, 2.0 * animStep, rather than NaN.

Without a latest run the request should do nothing, since the animation has nothing to show anyway. Adding Q_OBJECT means moc has to run on this header, and the build may need a look for that. A test should check that choosing each menu item emits drawingRequested with the run's lift-arm degrees, twice the current step, and the right parts flag.